The room entry window and its list controller are assembled in two steps. A window can exist without its controller until someone calls the static attach. The controller also reaches every control and the shared services back through the window. Because the window hands its generated form to anyone who asks, the tests include the generated UI headers and poke at fields named 按钮4 or 组合框2. The quotation window works the same way. Each window should come complete with its controller, keep its form private to itself and that controller, and let tests find controls by what they are for.

Right now RoomListController holds a RoomEntryWindow& and keeps going back through it. It calls window_.form() for every control and window_.services() for the state and for showQuotationWindow. Several methods open with a local Ui::RoomEntryWindow& form alias. The static attach builds the controller, passes ownership to window.setController, and returns a reference. So the window's public surface has to include form(), services() and setController() just so this class and the tests can use them. QuotationController has the same shape through its own attach.

I want the window to build its controller itself. RoomEntryWindow's constructor then takes the currentGrade callback, and the tests reach the controller through window_->controller(). The controller no longer needs the window at all. It only needs the generated form and the AppServices, so its constructor takes Ui::RoomEntryWindow& and const AppServices& and stores both as form_ and services_. I could keep a RoomEntryWindow& and only hide the accessors from outsiders, but that still ties the controller to the whole window class and to whatever the window exposes later. Passing the two things it actually uses makes the dependency plain, and it drops the room_entry_window.h include from the controller. QuotationController keeps its window reference, because it still uses window_.services(), model() and dispatcher(). It only gains the form as a separate parameter.

Lifetime matters here. form_ and services_ are now bare references, so the window must create the controller only after setupUi has filled the form, and the form must outlive the controller. With the window owning both, that holds if the construction order is right. I need to check that in RoomEntryWindow's constructor, and check the teardown order as well, since the event filter sits on the list's viewport. The comment in packageButton about the window possibly being gone after the modal quotation returns still holds: nothing runs after showQuotationWindow. I also have to make sure currentGrade_ is called before that call returns, not after.

In the constructor I name the buttons and boxes by their job (addButton, modifyButton, deleteButton, halfPackageButton, fullPackageButton, doorTypeBox, leavesBox) before connecting them. The generated names 按钮4 and 组合框4 say nothing about what is wired to what. A small roomList() helper returns *form_.超级列表框1, so add, modify, remove, the event filter, selectedRow and selectRow stop repeating the pointer chain. QuotationController gets the matching quoteList(). The signals and slots, the textActivated-only door reaction, and the writingInputs_ guards stay as they are.

Anything else that calls RoomListController::attach or QuotationController::attach has to move to the new window constructors. The main window's path that opens the room entry window probably does, and it still needs a look. The window headers lose setController and, ideally, their public form(). Once that happens the tests can no longer include ui_room_entry_window.h or ui_quotation_window.h.

The tests should pin down three things. First, a freshly constructed window already has a working controller, with no extra wiring step. Second, the controls the tests drive are found by object name through the control<T> helper and given readable accessors such as addButton(), leavesBox() and list(). If someone renames an object in the .ui file, the lookup fails loudly. Third, the existing behaviour is unchanged. Adding, modifying and removing rows must keep the list and the model in step. A delete must still leave no selection behind. A "(无)" door must reset the leaves, and the package buttons must still record their scope before opening the quotation with the current grade and floor choice.